When the simulated handpiece (selected through TINTWAND_SIM) is used and the program is killed while it sits idle, the flash writes it made just before can be missing from the handpiece file. Today pending changes only reach the file when a later request comes in, when the port closes, or at a normal exit. A real handpiece keeps its memory whatever happens to the program, so the simulator should too: changes older than the save gap should land in the file even if no further request ever arrives and the process is terminated.

Right now the device layer holds one global g_device, created lazily in pDev_sim_device from the file named by TINTWAND_SIM. Persistent changes are written in three places. The simulator writes them itself when a request arrives, bounded by its save gap. vDev_sim_close flushes when a port closes. The static Exit_flush destructor calls vSim_flush at orderly program end. That leaves a hole. After a burst of writes that fall inside the save gap, nothing writes the last of them until something else happens. A process that TerminateProcess kills while idle never runs the static destructor and never issues another request, so the last units are lost. That is exactly what a real handpiece would not do.

The cause is that the only clock driving saves is the caller's next request. The fix is to give the simulated device its own clock, a background thread that wakes periodically and asks the device to write anything that has waited past the gap. The simulator side gets a vSim_idle(d, now) that returns early when nothing is dirty, or when no earlier save failed and now is still before last_save + kSaveGap. Otherwise it flushes and records last_save. On my side I start one thread lazily the first time a device is created. It waits on a condition variable with a 20 ms timeout (kIdle_tick) and on each timeout calls vSim_idle on g_device if there is one. I considered shortening the gap or flushing on every write. Both would change the simulator's write timing that other tests probably rely on, and they still would not cover the window between a write and a kill. A timer keeps the gap semantics and only closes the idle case.

A second thread brings concurrency. g_device can be replaced or destroyed by vDev_sim_reload, or created in pDev_sim_device, while the timer reads it. So I guard the pointer with a file-level g_device_mutex, taken in open_sim, pDev_sim_device, vDev_sim_reload, vDev_sim_close, around the bSim_request call in bDev_sim_ioctl, and in the timer loop. It has to be recursive because open_sim calls pDev_sim_device while holding it. The device also gets its own recursive mutex so that direct calls such as bSim_peek from tests are serialized against the timer too. The g_handles set is touched in bDev_sim_ioctl and vDev_sim_close under the device lock. Whether open_sim registers handles under the same lock still needs a look at the part of it I am not changing.

Shutdown needs ordering. Exit_flush must be defined after the timer objects so it is destroyed before them. If the thread is joinable, it sets g_timer_stop under g_timer_mutex, notifies, and joins, and only then flushes under g_device_mutex. Destroying a joinable std::thread would terminate the program, so joining first matters. The wait predicate checks g_timer_stop, so a stop request that arrives between ticks is not missed. The timer holds g_timer_mutex while it takes the device lock. It does hold the wait lock during the tick body. That is fine, because only the destructor takes g_timer_mutex and it does not hold the device lock at that point.

A failed save has an edge: vSim_idle retries on every tick regardless of the gap. That matches the existing rule that each request retries a failed save.

The test should spawn a child process that erases a block and programs two units quickly, signals readiness through a file, then sits idle. The parent polls the handpiece file until the second unit appears and then kills the child. It should assert that both programmed units hold their patterns and that the rest of the erased block reads 0xFF.